The engine truncates data accesses wider than 16 bytes to 16 bytes before counting misses. Real cachegrind does not follow that simple rule, so wide accesses such as 32-byte vector loads get miscounted when they cross a line boundary. Counts should follow the access's full size, as cachegrind does for caches whose lines are at least as wide as the widest access.

In compile, each data record's size is currently clamped with std::min(r.size, 16u), while instruction fetches keep their full size. That clamped size is stored in the Op and used to decide whether the access crosses from its first line into the next. A 32-byte load near the end of a line therefore looks like it touches a single line when it really touches two. Cachegrind does not simply cut at 16. The plan is to stop guessing its truncation rule and to refuse caches whose lines are narrower than the model's widest data access. With that restriction, an access up to a line's width touches one line or two, and using r.size directly is correct. So the Op gets r.size and the straddle test uses r.size.

The same clamp also exists in Sim and in the naive reference used in tests, and both need the same change. A check apart from geometry parsing then has to reject lines narrower than the widest access. The tests' random line sizes should start at 32 so they cover the widest accesses. A test should pin down that a wide access straddling a boundary counts as two lines touched but misses once, and that the fast and naive paths agree.